Moving a download's file to a folder on another file system copies the whole file at once and freezes the application until the copy is done, which for large files can take a long time. The copy also cannot be called off, and when the move fails the user gets no reason why. Such a move should run in the background while the task waits. Starting, pausing or removing the task meanwhile should simply wait for the move to end. The original file must stay the download's file whenever the copy does not complete, and any failure should say why it happened.

Today `ChangeDownloadFolder` goes through `MoveOwnFile`, which returns a bool at once. The move itself is `OwnFile::Move`: a rename on the same file system, or otherwise `Copy`. `Copy` reads the whole file through `CopyBytes` in the calling thread, unlinks the original and only then returns. When that succeeds, `TakePath` gets the new path and may still fail. If the file name differs, it calls `TakeName`, which re-encrypts the hashcode with the new name. So the file can already sit at its new path while the task refuses the name. `ChangeDownloadFolderError` then reports the failure with no cause attached.

I want to split deciding from doing. `TextNaming` gives the hashcode's text for a name without touching `hashcode`. `CanTake` runs before any bytes move and says whether the free path is usable, handing back `named`. `TakePath` becomes void and just applies that result. This way a rename or a copy never lands on a name the task cannot carry. A `FileMove` struct records from, to, dir, chosen, named and the row's former text. `MoveOwnFile` either renames on the spot or starts an `OwnFileCopy`. `EndMove` receives the outcome and a reason, takes the path or passes the cause to `ChangeDownloadFolderError`, and then runs whatever was asked of the task in the meantime.

While `fileCopy` is set, the rest of the task has to wait:
- `Start` only marks the task Starting, so no transfer writes to a file that is in flight.
- `WhenStopped` stores the handler but returns before taking a `StopBatch`, so a batch is not held for the length of a copy.
- `Moving()` reports true.
- The destructor deletes the copy, which calls it off.

On the copy side, `CopyBytes` takes a `going` callback that it checks before each read, so a call-off ends the copy with a message. It also counts the bytes copied, which can drive progress. `Synced` and `FolderSynced` are meant to fsync the new file and its folder before the original goes, and `Begins` checks that the target still lies in the chosen folder. Other files need a look too: the row text restored from `shownText`, and the code that calls `EndMove` back on the main thread.

Tests should use a folder in /dev/shm as the other file system, skipping when it shares a device. They should pin down four things:
- A cross-file-system move runs aside and the task then takes the new path.
- A failed or called-off copy leaves the original as the download's file.
- Nothing already at the new name is taken over.
- A folder swapped before the target is opened stops the move.